The importer can only write a class's connectivity, so imported shell classes carry no element state. Stresses, strains, rotations, gradients, material variables and per-group reals never reach the state and model files. The section data is also thin: there is no orientation, per-element-thickness flag, in-plane rotation, kind, section thickness or through-thickness point coordinates. I want a class that has element state to be written completely, in every partition where the reader looks for it, so that imported shell results read back with the same values and layout as natively produced files.

Today `connectivityBlock` builds a single array of `k * groupSize` words per group. Node j of element e lands at `group * stride + j * inGroup + e % groupSize`. The class record's words 3 and 4, and type-record word 9, all point into a three-word area holding the block number, the group stride and the start. Only 202 blocks are emitted, and only for classes with connectivity. Nothing describes 501, 502 or real 202 data for a class, so a reader looking for per-element stress or rotations finds neither tables nor blocks.

The reader expects more than that three-word area can express. Record words 3 and 4 have to be two 18-word tables: block numbers, and words per segment, for the domain integers (1), domain reals (2), state (6) and shared state (18). The type record needs a variable table, node lists and group layouts. Each group layout needs its own variable table, a material record with the position table P(i), and a flag table. So I am replacing the three-word area rather than stretching it. The connectivity segment keeps the node-major order, which is the same as before. The rotational index list then follows at `L * k`, so `words202i` becomes `2 * L * k`.

For the layout I compute the slots once per class and keep them in `slots_`. The same offsets then drive both the tables and the blocks. Every array gets a slot of segment-length rows, even in a short last segment. The n-row data is written column-major inside that slot, which keeps offsets independent of n. Point groups repeat their 501 area `id` times, once per point. After the point arrays, each group appends the material variables and then `kMaterialPadding * L` words, so that reading the widest tensor from any variable stays inside the point. Each 501, 502 and real 202 block ends with `kSpareWords * L` zeros, because a variable the class does not store is given offset 0 and must read as zeros. A cheaper alternative would lay arrays by actual element count, but then the table offsets would differ per segment, and there is only one table.

Block numbering goes per domain. 202 continues from `B202::kFirstConnectivity`, and a class with state takes one number for integers and a second for reals. 501 and 502 start after their fixed blocks at `kCount + 1`. The partition builders append blocks in class order with the same `domain == d` and `hasState` tests, so the numbers line up with the order of the appended blocks. A class without state still gets only the integer entry, and its `start` stays `INT_MIN` when it has no connectivity.

There are some edge cases. `rotationalNodes` may be shorter than the element list, so I guard that index. A material variable missing from P(i) gets position 1, and the position table covers at least `kMaterialPositions`. A group variable table is at least 40 words long. Section entries now carry orientation, in-plane rotation and kind, and word 5 falls back to `thicknessFlag` unless `firstEntryWord5` is set. After the entries' reals I write a section real record holding the thickness and word 12, then each group's coordinates, and store their relative offsets in the section header and entries. I also reserve a global table for `thicknessSwitch`.

Other files need to change with this: the layout constants for the new record words and table sizes, and the model structures (`Rows`, the `SectionEntry` point-group fields, `ClassState`, `hasState`, `rotationalNodes`, `thicknessSwitch`). A test should build a shell class of five elements in segments of two, and an axisymmetric one of three. It should then check the block numbers and lengths, the values at the slot offsets including those in the short last segment, the quaternions and material variables through P(i), the zeros in the spare area, and the section reals and coordinates read back through the reader.